On Linux, local PC changes only sync if the loaded library happens to export a "LocalStoreScan" helper. Without it, nothing fills the IrMC and SyncML modification logs. The scanner should always run on Linux, regardless of which library is loaded. Windows relies on Outlook's own tracking.

Today the Exports table has an optional LocalStoreScan pointer. Library::Load fills it by looking up the symbol name kLocalStoreScanName in the loaded library, and leaves it null when the library does not export it. Driver::Run then either calls the scanner or notes that "this library has no store change scanner (LocalStoreScan)". That ties the Linux change scanner to whatever the library chooses to export. But the scanner is really a component of its own that writes the modification logs. So I'll build it into the host and stop looking it up by name.

I'm keeping the pointer in the table, so Driver::Run's null check still expresses the platform difference. On non-Windows builds, Load sets it to a lambda over zelsync::local::ScanStoreChanges() that maps .ok to 1 or 0. On Windows it stays null, because Outlook's own tracking writes the logs there. The name constant goes away. The comment needs rewriting, and the driver's messages should drop the symbol name and talk about the platform instead. A test should check that LocalStoreScan is non-null on Linux even when the library has no such export, that a failed scan stops the run with nothing moved, and that on Windows the note is recorded.